The test for PolyRgn on a concave U shape accepts either answer for a point on an edge or at a vertex. Its comment does not say why. Readers should learn why boundary points have no defined side and what the test still requires.

At present the comment in PolyRgnOnAConcaveUShape only says that either answer is allowed on an edge or at a vertex, and that the answer must be stable. A reader cannot tell whether this is a known limit of the ray test or a loose test. The loop checks four boundary points on both the closed U and the open form, and asserts that two calls give the same result. I want the comment to give the cause. The ray counts only crossings that lie strictly inside both the ray and an edge. A ray that starts on an edge therefore does not count that edge, and the result depends on the edges the ray meets further on.

I am not adding a fixed expected value for these points. That would pin down behaviour that is not defined. The assertions stay as they are: no fault, and the same answer each time. Only the comment changes. It is worth a check that the description of the ray counting matches PolyRgn itself.